Closing a styled appearance panel, such as the Key panel, is not clean. The base panel's destructor still walks colour rows that belong to the panel's style editor, and that editor is already destroyed by then. Each panel that owns colour rows has to remember to unregister them on its own, and the fader panel does this by hand. The Key style kinds are also written inline rather than shared with the keyboard panel. Teardown should never touch a destroyed row.

Right now `StyledElementAppearancePanel`'s constructor sets up `stylePanel` by hand. It sets the style options, registers each of the editor's colour rows through `addColorSelectorItem`, adds the editor to `content`, sets its parent panel and adds its help overlays. Its destructor only clears the parent panel. The rows live in `stylePanel`, a member of the derived class, so they are gone before `AppearancePanel::~AppearancePanel` runs. That destructor then loops over `colorItems` and calls `removeListener` on each row, which means it touches destroyed objects. `FaderAppearancePanel` avoids this by removing listeners from its own rows and clearing `colorItems` in its destructor. That fix is local and easy to forget in the next subclass.

I will move the teardown into one protected base method. It removes the lab listener, detaches every registered row and then clears `colorItems`. The base destructor calls it too, so any later call loops over nothing. The lab's `removeListener` can still run twice, which is probably harmless with JUCE listener lists, but I want to confirm that. Derived panels whose rows die first call this method at the top of their destructors. For the styled panel that happens before `setParentPanel (nullptr)`. I will also move the style editor setup into a base helper, so the keyboard panel can reuse it instead of copying it. The Key style kinds go into a shared option list next to `orientationOptions`. A test should build and destroy the Key and fader panels under a memory checker and confirm that nothing reads a freed row. I also still need to check other subclasses that own rows.